The viewer's command-line option tests have drifted from the layout the project's code formatter produces, as have several other sources. When the formatter is run over this file, it rewrites a stray blank line, a wrapped assertion, several entries in the bad-option case table, and the list of strings the help text must contain. That noise shows up in unrelated reviews and makes a formatting check hard to keep clean. The file should match the formatter's output exactly. The tests should stay the same: the same cases in the same order, the same expected messages, and the same assertions.

The file tests how viewer options are parsed. The good cases go through `ParseViewerOptions` and compare each parsed field. The bad cases live in the `kBadCases` table and pair arguments, an optional `XSCREENSAVER_WINDOW` value and the exact error text. A help test checks that `ViewerUsage()` mentions every option, figure hint and control. Nothing about this behaviour needs to change. The problem is only that the file's layout differs from what the formatter emits. The other sources I am touching have the same problem: include order, short function bodies kept on one line, and hand-wrapped calls. So this is probably one formatting pass across the tree, and I want this file to be exactly what the tool prints.

The differences fall into a few kinds. An extra blank line sits before the anonymous namespace. The `ASSERT_TRUE` call in `GoodOptions.AreRead` is wrapped after `&options`, but the formatter wants the whole `ParseViewerOptions(...)` call on its own continuation line, with `<< strError` after it. In `kBadCases`, some entries are split by hand after `nullptr` even though the whole entry fits on one line. The formatter joins those, for example the `--window=800x8193` and `--window-id=0` rows. Where an entry does not fit, the formatter puts each of the three fields on its own line instead of packing the first two together. That applies to the `16384x16384`, `99999999999x1`, the longer `--window-id` rows and the `--window`, `--root` row. The initializer list in the `ViewerHelp` test loop is bin-packed today, and the formatter wants one string per line.

I could hand-edit only the spots a reviewer noticed, or change the formatter's settings so the current layout is accepted. The first would drift again at the next run. The second would push the same argument into every other file that already follows the settings. The other files in this pass are being moved toward the formatter, not the reverse. So I run the formatter and take its output as is, with no manual tweaks it would undo.

The main thing to guard is that no string literal changes. The expected error messages, such as "bad size '800x8193' for '--window': give WxH, each side 1 to 8192, e.g. 800x600" and the window-id messages, must stay byte for byte the same. Joining or splitting a line must not add or drop spaces inside quotes. The concatenations with `kBadFigureHint` and `kBadTurnHint` must keep their order. The test names are built from each case's row and words, so the table must keep the same rows in the same order. Otherwise the parameterized test names would shift. The help list keeps the same twenty-two strings, including "-0.2 to 0.2" and "the last one given counts".

Nothing else in this file needs to change. No declarations, headers or helpers are touched. The other files' reflows and include reorders are the same pass applied elsewhere and do not depend on this one.

For verification, running the formatter again over the file should produce no changes. The existing tests are the right pin. `GoodOptions`, the bad-option cases and `ViewerHelp.NamesEveryOptionTheFiguresAndTheControls` should all still pass with the same case count and names. No new test is needed, since the layout carries no behaviour. A rerun of the suite showing the same parameterized instance names is the check that the table was not reordered.